The main window today shows only the size panel: five drop targets, their captions and the custom width and height boxes. The option buttons (keep proportions, size in the file name, lock width or height, stay on top) are missing. So are the quality and comment panels, the help panel and the link to the project's page. A running batch cannot be stopped and reports no progress or outcome. A saved position can put the window off every screen. The window should offer all of these, have its fixed size, and shut down cleanly.

Right now the window is a single group box titled "Dimensione delle immagini". It holds five DropTarget widgets with caption labels, plus two line edits limited to digits by a regular-expression validator. Form_Load sets the drop tooltips, loads the settings and runs qualitychoices::ApplyStartupDefaults. It then moves the window to FormLeft/FormTop divided by 15, or centres it on the primary screen using sizeHint(). Stay-on-top goes through setWindowFlag. closeEvent writes x() and y() times 15 back into the settings and saves them. Nothing else the user needs is there: no option toggles, no quality choices, no help, no way to stop a batch, and no report of what a batch did.

I'll build the window in three parts: the options, the sizes, and the pictures that hold the quality, comment and help panels and the link. The window gets a fixed client size of 734 by 643 and a close button with no minimise or maximise. Every control carries its own name as its object name, and array elements carry their index after an underscore, so tests can find them. The header now lives on a PanelFrame rather than a QGroupBox, so setBusy and HeaderText read and write the frame's header text. The digit validator gives way to a number style on the two boxes, applied in Form_Load. I still need to check what that helper does on each platform.

Start-up needs care. I can't simply keep ApplyStartupDefaults, because it does two things the window now does itself. When SampleH is 0, opening the quality panel in its initialising mode should do the synchronising, and the lock rule needs to drive the lock buttons. So I'll split the bad-sampling fallback out and call it only when SampleH is not 0. Before the greyscale box is checked, the subsampling list must already sit on the saved entry, and it must be set with its signals blocked, or the greyscale handler would read an empty selection and overwrite the saved choice. The lock rule stays the same: with neither lock chosen, the height is locked, and clicking the matching lock button applies it.

Position handling moves to frame geometry. On a top-level widget, move() places the outer frame, so saving from x()/y() while centring on sizeHint() does not match. Restoring should check the saved point against all screens' available areas and fall back to the primary screen if needed. Saving converts pixels to twips through a helper that can throw once the value is out of range. In that case I keep the previous saved position rather than write garbage.

Batches gain a progress callback and a stop request. Esc stops a running batch after the file in hand and clears the queue. Progress and the final outcome go to the frame's footer, shortened to fit, with the full text as tooltip and accessible name. If the report offers its output folder, a link to open it appears, and it hides again when the next batch starts. Closing must not leave the program alive. So Form_Unload saves, marks the window as closing, clears the pending drops and hides the open panels to end their waits. Drops that arrive while closing are ignored, and the batch's stop check also looks at the closing flag.

Tests should pin these down. Sampling factors outside 1..4 fall back to the default without losing a valid saved subsampling entry. The lock default holds. A saved position off every screen comes back onto one. Esc mid-batch stops after the current file and drops the queue. Drops after close are ignored. A screenshot test that runs one batch and opens the quality and help panels would also give reviewers something to look at.